A received message that can never be stored, or that keeps failing, stays unread in the inbox. Because of that it is fetched again on every pass, forever. Such a message should be moved out of the way, still unread and never deleted, into a folder of rejected messages. Then one bad message no longer blocks or clutters the service. The service also needs the session's profile settings for note directories and sizes.

Today CMapiMessages can fetch, select, mark read, compose and send, but it cannot move a message. A message that fails to store is left unread so that it can be retried. That is right for a passing failure. A message over the profile's size, attachment or recipient limits will fail every time, though, and so will one that keeps failing. The service has no way to move it, and no stable name to count its failures across fetches, because the fetch index changes between fetches. So I am adding GetMsgId(index), which returns the inbox's stable id. I am also adding SetAside(index), which moves the message, with its flags unchanged, into the profile's rejected folder. I do not mark it read and I do not delete it, because either one would lose mail. GetProfile exposes the session profile so the service context can read noteDirectories, maxNoteSize, maxStoreFailures and rejectedFolder. It returns null before a session is set. I only forward-declare mailsys::Profile in this header to keep it light.

There are edge cases. SetAside on the selected message has to clear the selection. An index outside the fetched range should refuse with mapInvalidMessage. Selecting a message over the limits should raise a COleDispatchException whose code mapi::IsOverLimit recognises, so the caller sets it aside at once instead of counting retries. Tests should pin down several things. A set-aside message stays unread and is not listed again. The rejected folder gets created when it is missing. GetMsgId stays the same from one fetch to the next. An oversized message is refused on selection without being read.